The fault-injection fixture carries its own way of starting sedimark through a wrapper, with a custom wait, and its own choice of which program binary to run. The base end-to-end fixture can only run the shipped binary directly. Other end-to-end tests that need a wrapper, a shorter or longer wait, or a twin binary cannot get any of these without copying that code. The wanted outcome is that every end-to-end test has these abilities from the shared fixture, and that a plain run behaves exactly as it does today.

Right now the base fixture's `sedimark(args)` builds its own `/usr/bin/env -i` argument list. That list carries a fixed PATH, HOME and KVCPPBIN, then `SEDIMARK_BIN` and `KVCPP`. The fixture starts the process in the working directory and waits 120000 ms. The `Faults` subclass keeps a near-copy of that logic: a `command(args, prefix)` that puts wrapper words before the program, a `sedimarkVia(prefix, args, waitMilliseconds)`, and a `program` member that defaults to `SEDIMARK_BIN` and can point at a twin. So the launch logic lives in two places, and only `Faults` gets the flexible form.

I'll move `command`, `sedimarkVia` and `program` up into the base fixture and delete them from `Faults`. Then `sedimark(args)` becomes a thin call, `sedimarkVia({}, args)`. With an empty prefix and the default wait of 120000, the command line is the same words in the same order as before: env flags, then the program, `KVCPP`, then the args. The one difference is that the base now reads `program` rather than the `SEDIMARK_BIN` macro. Since `program` defaults to that value, plain runs are unchanged unless a test reassigns it. Keeping a single implementation is better than letting the subclass shadow or override the base's, because the two could drift apart.

The edge cases stay as they are. A timeout still adds a failure, kills the process and returns an empty result. A run ended by a signal still reports status -1. The `Faults` helpers `fileSizeLimit` and the setpriv wrapper should keep working through the inherited members, but I still need to check that they compile and find `sedimarkVia`, `command` and `program` in the base. The existing suites should pass unchanged. It would also help to have a check that an empty-prefix `command` starts with `-i` and ends with the program, `KVCPP` and the args.